A render that sets its bitrate for one run only, such as a command-line join given a video bitrate, has no way to pass that rate to the compressor. The compressor's stored configuration or the audio codec's default always wins. The per-run rate should apply to that render alone and must not be written back to the saved codec settings.

Today `Compressor::settings()` returns the stored settings from `store_`, or the codec's defaults, with nothing layered on top. The audio `openEncoder` always sets `bit_rate` from `audioBitrateFor` based on codec and channel count. A caller with a bitrate for this run alone would have to edit the shared `CodecStateStore`, which persists and affects later renders. Instead I'll have the compressor make a copy of itself that carries a `bitrate_` field. That leaves the original and the store untouched, fits the `CompressorRef` shared-const style, and I'll call it `withBitrate`.

A `bitrate_` of 0 means no override. In `settings()` the override forces `RateControl::Bitrate` only when `options.hasBitrate`, so a video codec with no bitrate setting keeps its own configuration. In the audio open it replaces the fair rate. Tests should check that the written file's bitrate follows the override and that the stored settings stay unchanged. The command-line caller still needs wiring.